The first-morning GUI scenario test clicks OK on the register-entry completion window (FicheComplementLivreES) and then immediately waits for the entry to be saved. The window's checks may not have run and the window stays open. The test should model a real user: OK validated, then the window closed.

Right now the test finds the FicheComplementLivreES window, types "Elevage" into the status field, and clicks its OK button. It then goes straight to attendreEnregistre(1) and checks that three messages were shown. Nothing gives OK's work time to finish, and the completion window is never closed. If the save, or the following flow, depends on that window closing, the test leans on timing or on state it never sets up. The comment also says less than the test is supposed to cover.

I'll call formtest::settle() after the click so the pending events from OK's checks get processed. Then I'll close the window with complement->close(), the way a user would, before waiting for the save. The comment should say the checks pass and the window closes.

Calling close() directly is simpler than hunting for a close button. I'm not sure OK leaves the window open, so closing after settle has to be harmless either way. That still needs a look. The existing count of three shown messages and their captions must still hold.